The simulated recorder's log for today should read as the full day's story cut off at the current moment. Asking again later the same day, with the same seed, should only add newer records after what was already there. Records seen earlier must never change or disappear, and the hour schedule must not show a sensor alarm that has not happened yet.

When `PlanDay` builds today, it trims in three ways that do not agree. It clamps `plan.end` with `std::min` against `now.secondOfDay`. It drops events later than the present second. It keeps sensor alarms by whole hour, as `sensorAlarmHours`, discarding one only when `hour * 3600` is past now. So an alarm at 13:40 still marks hour 13 as `Sensor` at 13:10, even though its `kLogSensorOn` record has already been erased. A log taken at lunch and one taken later are meant to tell the same story, and these cuts keep them from matching.

My plan is to give today one cutoff. I set `plan.end` to the present second and filter both the events and the alarms against `plan.end`. To filter alarms that finely, I store each alarm's exact second as `sensorAlarms`. `HourMode` then tests `time / 3600 == hour` through `std::any_of`. I also drop the `plan.start > plan.end` guard there. I still need to check what happens when the present moment falls before `plan.start`, and whether the planned end of the day can come before now. The test, for a range of seeds, should take the log at 13:00 and at `kNow` and assert that the earlier one is an exact prefix of the later one.